The speed test ignores the VPN. Even with the tunnel connected, it measures the direct connection and reports that the VPN is off. It should report the real connection state, and while connected it should run through the tunnel so users see the speed they actually get on the VPN.

Right now the constructor of SpeedTabController wires up two stubs. m_makeEngine builds a SpeedTest from BuildConfig::speedTestBase() with no proxy, so traffic always goes direct. m_vpnConnected always returns false. This happens even though the controller already listens to VpnController::changed. As a result the tab can never show a connected state, and results never reflect the tunnel.

I'm keeping the same factory and predicate members so tests can still swap them out, and filling in real behaviour. For the state, I compare VpnController::instance()->state() to VpnState::Connected, so connecting or other transitional states count as not connected. For the engine, I pass SpeedTest a lambda that calls localProxy(), not a proxy value. That way the proxy is read when the test runs, not when the engine is built. So a VPN that connects or disconnects after the engine exists is still handled.

This relies on SpeedTest having a constructor that takes a proxy provider, and on VpnController exposing localProxy(). Both need checking or adding. I also need to check what localProxy() returns when disconnected; probably an empty or no-proxy value that means direct. Tests should pin down that the predicate follows the controller state, and that the engine asks for the proxy lazily.